Several source lines, including one expected-output string in the stats tool test, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit without changing what the code does or what the tests expect.

In the `StatsTool` test `JsonCsvAndTextShowTheSameFiguresSafely`, the expected reliability line begins with a long string literal. It starts with "\nReliability (Cronbach's alpha, as KR-20)" and runs through "Tests from /b.blh, 2 questions: 0.667 over 3 ", which pushes the line past the column limit. The same width problem probably shows up in the `Tally` signature and the `isGone` expression elsewhere, and I'm wrapping those alongside this one. I'll leave it to the formatter to choose where each break falls.

In the test, I split the literal into two adjacent literals, breaking after "2 " so the next piece begins with "questions". C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same. The only edge case is the space at the break: it has to stay at the end of the first piece or the start of the second, or the `find` check against `text.out` would stop matching. I'm not changing any assertions. The test should still pass unchanged, which shows the reflow kept the expected output intact.